The help text under the FTP address field in the options dialog explains the protocol prefixes. It says nothing about what happens when a server's certificate or SSH host key is unknown. Users should learn before connecting that they will be shown the fingerprint and can accept it for that site. The examples should also show a host after each prefix.

In buildFtpPage, the "adresseAide" label under m_adresse explains only the prefixes. With no prefix the connection is FTP, "ftps://" means FTP over TLS, and "sftp://" means SFTP over SSH on port 22 by default. The text writes the prefixes bare, and it is silent on what the user meets at connect time when the server presents a certificate or host key the program does not yet know. The connection code probably now asks the user to accept an unknown fingerprint for the site. That code still needs a look to confirm the wording matches what it actually does. A help line that does not mention this leaves the prompt unexplained.

I am only changing the label text, not adding a new widget or tooltip. The label already has word wrap on, so a longer sentence fits. The placeholder text already shows full hosts. Writing "ftps://hote" and "sftp://hote" in the help aligns it with the placeholder and makes clear that the prefix goes before a host. If there are tests or screenshots that look up "adresseAide" by name, the name stays the same. Any expected text in those tests must be updated to the new wording.